The fault-report tests cover null writes, stack overflow on framework threads, and assertions. Two cases are not covered: a stack overflow on the main thread, which has its own alternate stack, and an integer division by zero (SIGFPE). The report for each of these should be checked for the right type, thread and backtrace.

The gasFault tests drive the test app with a crash mode and read back its dump. Today the framework-thread stack overflow is exercised, but the main thread never recurses. The main thread's alternate stack is set up separately, so a failure there could go unnoticed. SIGFPE is never raised at all. The app needs two more crash modes. In "main-stack", _run itself calls gasTestRecurse instead of handing the crash to a framework thread. In "divide", gasTestDivide divides by a zero count. An empty asm barrier on den stops the compiler from folding the division away or treating it as undefined.

For main-stack, the test should pin SIGSEGV, the "stack overflow" TYPE line, and a THREAD line naming gas_testapp. That confirms the report came from the main thread. For divide, it should pin SIGFPE, the "integer divide by 0" frame via expectFrame with the 0000000000000008 value, and a backtrace whose first frame is the mangled _Z13gasTestDivideii symbol. That last check relies on noinline holding.